The level editor gives the author no way to limit how many copies of an active group's object the "create object" action can keep in play at once. There is no place to set it today, and every group silently gets the default. Authors need to set this limit per active group and per level, from 1 up to the maximum. It should be reached from the group's icon in the object list. It must be undoable and saved with the project. Projects that never set a limit should be saved exactly as before.

The object list's right-click menu in the level map pane has one entry today, "Обновить из библиотеки". pnObjectsListContextPopup finds the icon under the cursor and remembers the group's object file in m_listTarget. If there is no file, it returns without a menu. It does not record whether the icon belongs to an active group, or which group index it is. That is the natural entry point for a per-group setting like the on-screen object limit, since the author is already pointing at the group.

I'll add a second action, N_MadeObjects, to PopupMenuList. I'll also keep a new member, m_listGroup, which is the icon's tag when its kind is model::ObjectKind::Active and 0 otherwise. The action's visibility follows m_listGroup being non-zero, so only active groups get it. The click handler re-checks that the group is within 1..kMaxActiveGroups. It then reads StageData::MadeObjects for the current level and opens a QInputDialog in integer mode, limited to 1..kMaxMadeObjects. The buttons are captioned "Да" and "Отмена", and the label names the group's file and explains the limit. I'll use a QInputDialog instead of a custom form because one bounded integer is all it needs. Building the dialog by hand rather than calling the static getInt lets me give it an object name and translated button texts, and the test can still find it as the active modal widget.

The stored value uses 0 to mean "default". The dialog can't show 0 inside a 1..max range, so it opens on kDefaultMadeObjects when the stored value is 0. On accept, if the user leaves the default value on a group that was at 0, I keep 0. The reason is that the project writer only emits "madeObjects" when some group is non-zero, and I want untouched projects to be written as before. A value equal to the current one pushes nothing, so there is no empty undo step. Otherwise I push a level::SetMadeObjectsCommand built from the document, the level, the group and the new value. It keeps the previous value for undo and signals a level map change.

The stage model needs the MadeObjects array, indexed by group. The writer and reader need the optional "madeObjects" key. The reader checks that the count matches ActiveGroupCount and that each value is between 0 and kMaxMadeObjects. Applying stages resets the array before filling it. The pane's header gets the new action, slot and member.

The test should check four things. Right-clicking an icon that isn't an active group with a file doesn't offer the action. The dialog opens on the default with the right maximum. Cancelling leaves MadeObjects[1] at 0, while accepting 25 stores 25. The undo stack should grow by exactly one step, and undoing it should bring the value back to 0.